Every element builds its attribute map as soon as it is created, even though most elements never have attributes and many are never asked for them. Nodes do the same with their child list. That costs an allocation per node for nothing. In an element whose tag name is refused, the map is already made before the name check throws. I want the attribute map to exist only once something needs it. Everything that reads or changes attributes must behave exactly as now, and asking an element for its attributes must still never return null.

Today both TdomElement::Create overloads allocate a TdomNamedNodeMap straight after TdomNode::Create. The plain overload passes namespaceAware=false and the namespace overload passes true, each over attributeList. The header's GetAttributes just returns the member. The attribute methods (getAttributeNode, getAttributeNodeNS, setAttribute, setAttributeNS, setAttributeNode, setAttributeNodeNS, removeAttributeNode) all use the attributes member directly. They can do that because it is always set. In the plain overload the map is built before IsXmlName is checked. In the namespace overload it is built before CheckQualifiedNameNS. So a refused name still pays for a map, and I still need to check how the half-built element is torn down afterwards.

I'll make GetAttributes a real function that builds the map on first request and then keeps returning the same pointer. The member becomes mutable so the const accessor can fill it in. Every attribute method switches from the member to GetAttributes(), so no path can meet a null map. The header comment should say the map is made on first request and is never null. The alternative is to keep eager creation and only move it below the name checks. That fixes ordering but still allocates for every attribute-less element, so lazy creation is the better fit.

The namespace flag needs care. Today each overload hard-codes its own mode. When the map is built lazily, the element already knows its mode: the namespace overload calls SetNamespaceAware(true) at the end of Create, and no caller can reach GetAttributes before Create returns. So passing IsNamespaceAware() gives the same result as before for both kinds of element. That flag is the only thing that differs between the two maps the overloads build, so one code path serves both. Because the accessor is const, I need const_cast on this and on &attributeList to hand them to the map's constructor. That is harmless here, since the element owns both.

The same reasoning applies to TdomNode::Create, which allocates childNodes for every node. I'll move that into a lazy GetChildNodes in the same style. The mutability of childNodes needs a look, as does whether any code reads childNodes directly. Such code would now see null for a node whose list was never requested, and it must either call the accessor or tolerate null.

Other places to check: the destructor and FreeAttributes must cope with a null map. Deleting null is fine, but anything that iterates through the map or calls methods on it is not. Anything in the element that still touches the attributes member directly, such as cloning, normalising, import or the attribute-removal helpers, should go through GetAttributes() or work on attributeList. Otherwise an element that never had an attribute will dereference null. The same goes for subclasses or friends that reach into the member.

Tests should pin down the following. GetAttributes on a fresh element, plain or namespace-aware, returns a non-null map of length zero. Two calls return the same pointer. getAttributeNode and getAttributeNodeNS on an element with no attributes return null rather than crashing. removeAttributeNode on an element whose map was never requested still raises the usual not-found error. Name matching differs between plain and namespace elements exactly as before. An element whose Create throws on a bad name is cleaned up without trouble. Children are handled the same way: a node whose child list was never requested can still have children added and removed. A random-mutation run over attributes, children and traversal objects, with sanitizers on, should catch any path that still assumes the map or list already exists.